The example backtest runner keeps its own table of candle intervals: each interval's name, its enum value and its length in milliseconds. The library already defines these intervals, so the example repeats facts that belong to the library. If an interval is added, renamed or given a different length there, the runner will quietly disagree with it, and bars or close times will come out wrong. I want `--interval` to accept exactly the names the library gives its CandleInterval members, and bar spacing and close times to follow the library's lengths. Behaviour for the five current intervals should stay as it is.

Right now the runner declares a small `Interval` struct and a constant `intervals` array. Each of the five entries pairs a name string ("Min1", "Min5", "Min15", "Hour1", "Day1") with a `kavno::CandleInterval` value and a millisecond length. `Options` stores a whole `Interval` and defaults to the first entry. `parse_options` scans the array to match `--interval`. `replay` uses `options.interval.milliseconds` to compute a candle's close time and `.value` to build the candle. `run_engine` passes the milliseconds to `bars::read_csv` or `bars::generated`.

The problem is duplication. The library already knows the member names through its list of enumerations, and I am giving the enumerations header an `interval_milliseconds(CandleInterval)` function. Its lengths array sits under a `static_assert` that it has one entry per member. With that in place, the runner's private table is a second copy of the same facts, and nothing checks it against the first.

So `Options::interval` becomes a plain `kavno::CandleInterval` that defaults to `Min1`. The name lookup becomes a small helper that takes the `EnumerationDescription` at index `EnumClass::CandleInterval` in `kavno::enumerations`. It walks `members` up to `member_count` and casts the matching index back to the enum. That relies on member indices equalling the enum's underlying values. `is_member` already assumes the same thing when it compares the raw value against `member_count`, so I am comfortable with it. I could instead keep a local table and add a `static_assert` against `member_count<CandleInterval>`. That would catch a new member, but not a renamed one or a changed length, so reading from the library is better. I could also hard-code a switch over the five names, but that is the same duplication in a different form.

Some details to watch. The loop counter is `std::uint8_t` to match `member_count`, and I should confirm the field has that type. Matching stays exact and case-sensitive, as the old `==` comparison was. The "is not one of Min1, Min5, Min15, Hour1, Day1" message remains a hand-written list. Building it from the enumeration would be more consistent, but I'll leave the text alone for now and keep it on my list. Unknown names still go to `bad_input` before `*known` is dereferenced, so the optional is never read empty.

The call sites change with the type. In `replay`, the close time becomes `bar.open_ms + interval_milliseconds(options.interval) - 1`. That matches the rule stated in the header: open time plus the length, less a millisecond. The enum is now passed straight into `make_candle`. In `run_engine`, I compute the length once, as `interval_ms`, inside the try block and hand it to whichever bar source is chosen. Anything else in the file that reads `options.interval.name`, `.value` or `.milliseconds` must move too, and I'll search for those before building.

For tests, each of the five names should parse to its member, and bars should be spaced by 60'000, 300'000, 900'000, 3'600'000 and 86'400'000 ms respectively. The first candle's close time should be its open plus the length minus one. A wrong-case or unknown name should be rejected with the same message as today. With no flag, the default should be Min1. A generated run's output for each interval should be unchanged from before.